Device-related windows are registered with the interaction layer under bare literal keys such as "TForm72", "TForm93", "TForm97", "TForm66", "TForm94" and "TForm109". The same keys are typed out again wherever flows ask for those windows. A mistyped key fails silently: the request simply finds no window. The keys also say nothing about which window they mean. Registration and callers should refer to each window through one shared, meaningful name. A typo should then fail to compile, and a reader should see at a glance which dialog is involved.

In RegisterDeviceWindows each window is keyed by a QStringLiteral of its form class name. "TForm72" is a text window returning TForm72::ask(). "TForm93" and "TForm97" are choice windows that return the first code or 1 on accept, and the cancel code otherwise. "TForm66" returns window.answer(). "TForm94" shows and returns the tablet password. "TForm109" is inserted into flowWindows().notices with show and hide callbacks on the lazily created information window. The callers elsewhere, for instance the ui::Ask in prepareControlProgramRegistry that targets "TForm97", repeat those literals by hand. Nothing ties the two ends together, so a drift between them turns into a window that never appears.

I want a single header of named constants in the forms namespace, shared by every registration site and every caller. The device ones become ClubLicence, BridgeMatesSettings, BridgeMatesFirstUse, CollectionPause, TabletPassword and CorrectionNote. The setup and core registrations get the same treatment so the whole project uses one vocabulary. I am keeping the key type a QString and not moving to an enum, because the registries and Choice::form are string-keyed. The constants should hold exactly the strings used today, so lookups behave identically. Only the spelling at the call sites changes, and the lambdas keep their behaviour.

Each file that swaps a literal needs the FormNames include. Every remaining literal form key in flows needs a look so none is left behind; I will grep for QStringLiteral("TForm. A test should check, for each constant, that a registered window is found when asked by that constant. It should also show that the notice entry for CorrectionNote still routes to the information window's show and hide callbacks.